The BACnet master type in ParGen.xml is read in two places: the image build and the settings code. Each has its own element lookup and its own fallback to 0. If one changes, the app and the built image can disagree on whether a project is BACnet/IP or another type. I want one shared reading of that element, with one default, used by both.

Today Read_ParGen gets the type with e.integer("BACnet_Master_Type", 0) through its Elements wrapper. Get_Type_BACnet in the settings code does its own work. It checks that the file exists, loads it inside a try/catch and calls readInt on childText of the root with the element name spelled out again, returning 0 on any failure. Build_Image also sets bacnetType_ to a bare 0 beforehand. Five literal zeros and two copies of the name can drift apart.

I'll put the lookup in the params module. It takes the root node and returns an optional value, so a missing element is not the same as a value of 0. A file-level reader built on it serves Get_Type_BACnet. Read_ParGen keeps the root node and falls back to the shared default. I won't have the compiler call the file-level reader, because it already holds the parsed document.

The local projectFileExists helper goes in favour of the common fileExists. Whether that still raises an error when the existence check itself fails, instead of treating the file as missing, needs a look. Tests should cover:
- a missing element, which gives the default;
- a non-numeric value, which falls back through readInt;
- a missing or unparsable file, for which Get_Type_BACnet still returns the default.